Reading an OPML file for import reserves a buffer as large as the whole size limit, even when the file is only a few kilobytes. The memory used should match the file's actual size, while files over the limit are still refused.

Today `ReadOpmlFile` refuses a file whose `size()` exceeds `kMaxOpmlFileBytes` and then calls `file.read(kMaxOpmlFileBytes + 1)`. Qt's `read(maxSize)` probably sizes its buffer to `maxSize` before reading and then shrinks it. That means every import, however small, briefly holds a buffer the size of the limit. The fix is to ask for `file.size() + 1` bytes, since the size is already known and already checked against the limit. Because of that check, the request is never larger than it was before, unless the file grows between the check and the read. A size of zero can mean a truly empty file, or a device that does not report its size. In that case I keep reading up to `kMaxOpmlFileBytes + 1`, so the read still has a bound. The extra byte covers a file that grows after the size check. It matters most for a file of exactly the limit, where the read then returns limit+1 bytes, and the later handling should probably refuse that. I still need to check whether `ReadOpml` or a caller really does.

RSS import uses the same `read(kMaxRssFileBytes + 1)` pattern, so it gets the same fix. Tests should cover four cases: a small file imports as before, a file of exactly the limit is accepted, a file over the limit is refused with the too-large message, and an empty file takes the fallback path without an error.